The "left out of a download" report is written twice: the transfer job and the host pane each format the log line and tell the download listeners in their own way. The two copies can drift apart. Both places should produce one identical report, kept in one place.

Right now TTransferJob::LeaveOut and THostView::LeaveOutOfDownload have the same body. Each adds an error log of LogPrefix plus Reason, adding a period unless Reason already ends in one. Then it calls TellDownloadLeftOut, the job through FHost and the pane through FShare. The pane's share already forwards to the same host interface, so I can turn the private member into a free function in the ui namespace. It will take an ITransferJobHost& plus the name, reason and prefix. The job passes FHost, and the pane passes FShare in its folder-reply, list-ended and AutoSelect paths.

For FShare to work as that host, the pane has to reach it through an interface rather than through friendship. So THostView now implements IConnectionSharePane privately, and FShare is built from *this twice. The pane's LeaveOutOfDownload and its declaration go away. The callers' checks on self after the report stay as they are. A test should check the period rule: a reason that already ends in a period gets no second one, and an empty reason does not break it. It should also check that the log text and the DownloadLeftOut notification are the same from the job and from the pane.